When the system asks the desktop to open a document or link and nothing opens it (the file is missing, no program handles it, or xdg-open is absent), today nothing happens and the user is not told. The user should get a message box saying what could not be opened and why, with the same behaviour under every back end.

Right now `Services` declares `Shell()` as pure virtual, and each back end (Qt, headless) hands out its own shell directly, while the unattended one hands out its inner services' shell. `PosixShell::Open` only starts `xdg-open` and does not wait, so only a failure to start xdg-open itself ever reaches anyone. I am having `PosixShell` wait for xdg-open's answer and throw `OpenFailure` with the reason. That still leaves the question of who tells the user. Catching the failure at every call site would scatter the same code. Wrapping it in each back end would repeat it per back end. So I am putting it in the base class instead. Back ends implement `DesktopShell()`, and the non-virtual `Shell()` returns a `ReportingShell` member built with `*this`, which is meant to report failures through `MessageBoxes()`.

`shell_` is constructed inside the base constructor, before the derived parts exist. It must only keep the reference and not call any virtuals at that point. Because it holds `*this`, I am deleting copying.

`UnattendedServices` has to forward to the inner `DesktopShell()`, not to `Shell()`. Otherwise the inner services would report through their own boxes, and the failure would not land in the unattended boxes, which its `MessageBoxes()` override probably intends.

The PosixShell test pins down the missing-file, missing-xdg-open and no-program failure texts and the bounded wait. A further test should check that `Shell().Open` turns an `OpenFailure` into a message box.